Decoding a 2000-system sheet designation accepts sheets the zone's grid does not have. Columns 84–99 decode, and so do sub-sheets of column 83 that lie east of the zone's end. Such text should be refused, so that decoding accepts exactly the sheets the encoding can name.

Today SheetBoundsFromDesignation2000 decodes any row 0–999 and any two-digit column. Its test table even holds 8.999.99.25.4.4 with a note that there is no range test on row or column. DesignationFromPoint2000 only names points whose Y lies in the zone, from the grid's first column to (zone + 1) · 1 000 000. So the two directions disagree. The 1:10 000 columns run 8000 m wide from zone · 1 000 000 + 332 000, so column 83 starts inside the zone and reaches past its end, and 84 onward start outside it.

A simple column ≤ 83 cap would still let through the eastern quadrants and cells of column 83. Instead I want to require, after each narrowing step, that the sheet's west edge is still in the zone, and to leave the bounds untouched when a step fails. A column past the end is refused before later fields are read, so it raises no ConvertError.

Rows need no check. The 1965 decoder needs only a comment, because one digit cannot leave its 10 × 10 grid. The header documentation must describe the refusal.

In the test table, the old case gives way to the real north-east corner, 8.999.83.23.3.2, whose 1:500 sheet ends exactly at Y = 9 000 000. The refusals probably belong in zone_grid_test.cpp.